When the buffer starts, or falls behind, it holds onto the extra delay until the lag is large enough to pass the shrink threshold it uses during speech. That keeps mouth-to-ear delay needlessly long. A pause in the far end's speech is a chance to drop a frame without anyone hearing it. The wanted behaviour is to shed the lag there, one frame at a time.

Today `Next` shortens the delay only when the smoothed lateness reaches `ShrinkThreshold(TargetDelayFrames())`, and only once `sinceAdjust_` has reached `kShrinkSpacing`. That threshold is set for speech, where a dropped frame is audible. So a buffer that starts behind stays behind even through silence. The buffer only sees encoded frames, so it cannot tell whether a slot was quiet. The receive thread decodes each slot and should report back after every slot, counting silence or a frame whose peak is low. The buffer keeps a run of quiet slots. Once `kPauseSlots` quiet slots have passed in a row, the threshold drops to half a frame of smoothed lag. The spacing rule still applies, so frames go singly. I require a run rather than one quiet slot because a single quiet frame may sit just before a word starts.

The test helper `Play` has to report quietness after each slot. It gets a `quietFrom` field that defaults far beyond any case, so the existing expectations should stay as they are. The new case uses a steady stream with quiet slots from 8 on. It should pin that no frame is dropped until three quiet slots have been heard, and then frame 6 is skipped at slot 11. It should also show that frames go one at a time, spaced apart, rather than in a burst.